The omftool test fixtures each set up their own temporary scratch directory. Each one names the directory after the process id and deletes it afterwards, and these copies have drifted apart. The tests should get their scratch directory one common way, so that cleanup and naming cannot differ between suites.

Today OmftoolInfo builds its own fixture. SetUp joins temp_directory_path with "omftool-info-" plus getpid(), creates the directory, and TearDown calls remove_all on it. The dump tests have an almost identical fixture that differs only in its "omftool-test-" prefix. Having the same boilerplate in two places is the real problem: a fix to one does not reach the other. The unistd.h include is there only for getpid.

I want one shared base, ScratchFolderTest in an omftool_test namespace, declared in a scratch_folder header. It should expose the same protected dir_ member so the test bodies keep working untouched. Both fixtures become empty subclasses of it. I will drop the unistd include here, and probably the helper owns that detail now. The helper's implementation and its build wiring still need a look, since naming there must keep concurrently running test binaries apart. Existing tests that write into dir_ should still pass unchanged.